Drive selector combo boxes fill their list once when created, and again only when their drive-type property changes. When a USB stick is plugged in or a network drive is mapped or removed, the list goes stale until the program restarts. A window with several drive selectors also probes every drive again for each selector it creates. In addition, the dropped-down list can be narrower than its entries, so long volume labels get cut off. Wanted: lists that follow drive arrivals and removals, one probe shared across a window's selectors, and a drop-down wide enough to show whole entries.

Today BuildDriveList does everything at once. It splits LogicalDriveStrings, asks DriveType for each root, skips kinds the driveType filter rejects, asks VolumeLabel only for the fixed disks that survive the filter, and returns the text items. Because filtering and probing are tied together, nothing can be shared between selectors with different drive types, and nothing is kept that could tell the program later whether the set of drives has changed. I mean to split this into ScanDrives, which returns a DriveScan: every drive's letter, kind and label (the label only for fixed disks), plus a bitmask of the letters seen. A second function, DriveItemsOf, applies a drive type to a scan and produces the items. One scan then serves every selector in a window. The main window can compare the mask with LogicalDriveMask to find out cheaply whether to rebuild. DriveLetterBit maps a letter of either case to its bit and returns 0 for anything outside A–Z, so an odd root cannot shift out of range.

One consequence is that a scan now asks every fixed disk for its label, even when no list filter would show it. The fuzz model has to expect that. It should record label queries before the filter check and confirm that items keep the roots' order.

For width, DroppedListWidth takes the text widths. It adds three pixels of margin on each side, a one-pixel border on each side, and the scroll bar width, whether or not a scroll bar is showing. It never returns less than the selector's own width. A test should pin that floor, the empty-list case (margins, borders and scroll bar alone, against the selector width), and the margin arithmetic. The callers in the driver box and the main window need reworking. The driver box should take an optional pre-made scan at creation, refit its width when the font changes, and hold back a rebuild while its list is dropped down.